When a post fails, the owner of the dataset gets no notice. The cause can be BeforePost raising, a required field left empty, or the engine refusing the row. The exception goes to the caller, but a handler that began work in BeforePost has no hook to undo it. The employee form's line tables are an example: they open a transaction before the store, and it can stay open. Delete already has such a notice. Post needs one too: a failure notice that fires before the error continues on.

Today TDataSet::Post runs BeforePost, then checks each required, non-AutoInc field for a null or empty-string value, then hands a copy of the edit buffer to the cursor's insertRow or updateRow. An exception at any of these steps goes straight out to the caller. The buffer stays intact, but nothing on the dataset is told. Delete already has OnDeleteError for this case. The employee form now opens a line transaction during BeforePost, while checking that the employee still exists, and commits it in AfterPost. A failed post would therefore leave that transaction open.

I'll declare OnPostError beside OnDeleteError. In Post I'll wrap everything from BeforePost through the cursor call in a try block. A catch-all calls OnPostError and then rethrows, so the caller still sees the original error. TRow must be declared before the try. The early return, taken when a handler ended the edit, stays inside the try. It does not raise, so it does not fire the event.

Catching a whole range of steps, instead of adding a callback at each throw point, covers BeforePost, the required check and the engine with one hook. The mirror-image case is AfterPost failing: it runs later and is not covered. The form's destructor must also null OnPostError, the way it does the other events. The form points each line table's OnPostError at code that ends its transaction without committing. The test should check three cases: a line whose employee another clerk deletes in between, a line the engine rejects, and a PostgreSQL line whose connection drops. In each, no transaction should remain open, and in the last two posting the same line again should store it at once.